When WinAMP is asked to end while the panel is being rebuilt, it may quit only after writing its playlist file. If another WinAMP has just been started, the panel then lists the old player's songs instead of the new player's. The panel should show the playlist of the player that is actually running now.

After the titles are sorted, MakeMELVOXPanelItems calls LoadWinAMP, which probably finds the current player window. There is also a handle named asked, which seems to be the player the listing was read from. The list is built from the playlist file. In the failing case, that file was written by a player that was ending: its window stayed around without answering, and then it quit. If LoadWinAMP now finds a different PlayerWindow, the items in hand belong to a player that is gone. Going on to fetch titles would mix the old songs with the new player.

My fix is to detect PlayerWindow != asked once LoadWinAMP returns, and rebuild the listing by calling MakeMELVOXPanelItems(false) again. I return its result directly rather than patching the items. A static relisting flag limits this to one extra read, so a player that also ends during the second read cannot cause endless recursion; that case waits for the next listing. I log the relist through DebugLog. A test should start a fresh player while the old one is dying after writing its file, and check that the panel lists the new player's songs.